The HTTP request code gives back only a reply or nothing. A caller cannot tell "the host does not exist or refused the connection" apart from "we connected but got no usable reply": a failed certificate check, a silent server, too many redirects, a missing library. Scripts and error messages need that difference. An unreachable host is a different problem for the user than a server that misbehaves. The request should still return the reply whenever one arrives. When none arrives, it should say whether the target could not be reached at all or whether the failure came later.

Right now `request` returns `std::optional<Reply>`, and every way of failing ends in `std::nullopt`. That includes the library not opening, `easy_init` failing, a header that cannot be added, any option that cannot be set, `perform` returning anything other than `CURLE_OK`, the transfer running `too_long`, and `getinfo` failing on the response code. The cause of the failure is lost at the point where libcurl still reports it in the code from `perform`.

I'll return a small struct instead. It holds the optional reply plus a failure kind that defaults to "no reply". All the early exits then become `return {}` and keep meaning what they meant before, so I don't have to annotate each one. The only place that needs a decision is the result of `perform`. There, `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` become "unreachable", and everything else that is not `CURLE_OK` stays "no reply". I'd rather keep an explicit short list than try to classify every libcurl code. I'm counting a proxy name that does not resolve as unreachable, because from the caller's side nothing could be contacted. A timeout is different: the connection may have been made, so it stays under "no reply". The unreachable check runs before the `too_long` test, which is harmless because a connection that never happened cannot have produced a long body. On success, the reply keeps its status exactly as before.

The declaration in the header changes with this: a struct for the result, and an enum for the failure kind. Its comment should move the old list of causes onto the enum values. The host-level layer above has to pass through the unreachable case and keep its own refusals separate. Those refusals are a bad method or a bad header, and for a bad header it reports which one. The runtime code that currently raises access no-connect on any missing reply still needs a look, so that it can report the two cases differently. Any other platform backend with the same signature probably needs the same reshaping.

Tests should pin down four cases. A port with nothing listening gives no reply and "unreachable". A name that cannot resolve gives the same. A server that accepts the connection and stays silent, or fails the certificate check, gives "no reply". A normal response comes back as a reply with its status.